The browser (WebAssembly) build has no floating-point std::from_chars, so the table reader's direct use of it breaks that build. Only the real-number parser in number_syntax has a fallback, and it is private to that file. Score cells in tables and typed real numbers should be read the same way in every build: correctly rounded, with the same out-of-range and not-a-number outcomes. This is part of getting the program to build and behave correctly in the browser.

Right now parseReal normalizes its text and then calls a local nearestDouble. That helper uses from_chars where __cpp_lib_to_chars is defined and strtod otherwise. It maps result_out_of_range to OutOfRange and a failed or partial read to NotANumber, and parseReal sets value only on success. Meanwhile cellOfText in the table code calls from_chars directly, so the browser build cannot compile it. Copying the fallback into a second file would leave two readers to keep in step. I'll move it into a core reader, readDecimal, that returns std::errc the way from_chars does: errc() on success, invalid_argument or result_out_of_range on failure. parseReal then maps those codes back to its own ParseStatus, and cellOfText compares against errc().

The strtod path needs more care once it is shared. strtod accepts forms that from_chars in general format refuses, such as leading whitespace, a plus sign and hex. parseReal's input is probably already checked before this point, but table cells are not. So the fallback first checks the whole text against [-]digits[.digits][e[+-]digits] and only then calls strtod. It reports out of range only when errno is ERANGE and the result is infinite or zero, matching from_chars. As before, value is left alone on any failure, and parseReal's OutOfRange and NotANumber outcomes stay the same.

Tests should cover a normal value, a huge exponent and a tiny nonzero text giving OutOfRange, and a table cell like "inf" or a hex text being rejected. Ideally they run in both builds so the two paths are held to the same results.